Logging categories are defined piecemeal. The synthesizer defines its own "lumo.synth" category, the SMF player defines "lumo.smf.debugoutput", and the settings store writes warnings straight to stderr. All categories should be declared in one shared place, so that they are discoverable and consistently controlled through Qt's logging rules.

Right now the synthesizer source includes QLoggingCategory and defines lcSynth locally with Q_LOGGING_CATEGORY at warning level. The category routes FluidSynth's messages through logFluidMessage, and those stay quiet while probingAudio is set. The shared logging header already declares lcApp, lcNet and lcSettings, so lcSynth belongs there too, with its definition moved to wherever the others are defined. The matching source probably needs a look so that it gets the "lumo.synth" definition at QtWarningMsg level.

In this file I drop the local definition and the QLoggingCategory include, and I include the shared logging header instead. I keep the comment about the quiet probing period, since that behaviour stays. The same move applies to the SMF debug-output category, which becomes lcPlaybackTrace under its existing name "lumo.smf.debugoutput". A test could check that the category names and default levels are unchanged, so that existing QT_LOGGING_RULES still work.